Training the same data again to the same map writes files that differ, because each run gets a random map identity. It should produce identical files. Separately, a mining file whose path is too long for the visualization file to store should be refused before training starts. Otherwise the result is a map that cannot be opened again.

Today MapTrainer::Assign names the cluster column after VisFile::NewMapId(), which draws a random 64-bit word. Two runs that end in the same network therefore produce different column ties and different .bvf files, and there is nothing to compare. Since the network is already in hand at that point, I'll take the identity from it with VisFile::MapIdOf(*Net_). That hashes the serialized weights and layout, so the same map gives the same identity and a differently trained map gets another. A hash only tells maps apart; it guards nothing. TieToMap still runs before the map is written, so the rule that a run stopping between the two leaves a refused pair is unchanged.

The viewer now takes paths of any length and no longer ends the process on a fatal block. The trainer still has to stop a path the .bvf cannot hold, so Validate compares File_.FileName().size() against VIS_MAX_PATH_LENGTH and gives a MiningFileFailed reason that includes the limit. Tests should pin down a path exactly at the limit (accepted), one character over (refused), and two identical trainings producing equal map ids.